The comment describing how the twip layout turns into pixels reads as history, talking of "the fonts of its time" and "today's fonts". It should instead state what the layout assumes: the display density and the font metrics. That way readers know when and why the layout gets scaled up.

The comment at the top of the quelvar::layout namespace explains the twip-to-pixel conversion in terms of eras. It says the layout was drawn for old fonts and may need scaling for newer ones. That framing is vague. It does not say the conversion follows the display's density. Nor does it say exactly what the layout depends on: a line of text fitting a 270-twip box, which is 18 pixels at 96 dpi, and captions fitting their labels' widths. I am rewriting it as a statement of assumptions. It will mention the 1440 twips per inch that kTwipsPerInch already defines, and it will say scaling happens only where the system font needs more room.

The scaling rule itself stays the same: one factor, never below one, grown until boxes hold a line and labels hold their captions. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the code that computes the factor matches the reworded description.